Saving the chosen skin can fail silently. writeSkinName only returns false, so the user never learns why Skin.ini was not written. On failure the old Skin.ini should be left as it was, and the caller should get a reason in Portuguese to show.

Today writeSkinName looks up Skin.ini in the program folder with PathMap::lookup and returns false when the lookup fails. Otherwise it returns whatever writeCp1252Lines returns. Both failure paths end in the same bare false, so a caller cannot tell a missing folder from a failed write.

I could change the return type to carry an error, but that breaks every existing caller. An optional QString* error defaulting to nullptr keeps current calls compiling, and callers that want the reason can opt in. When the lookup misses, I set "a pasta do programa não foi encontrada", but only if the pointer is non-null. For the write itself, I pass the pointer on to writeCp1252Lines. That helper probably needs a matching error parameter and must guarantee the old file survives a failed write, so it still needs a look. The UI callers should then pass a string and show it.

Tests should cover three cases. With an unknown folder, expect false and that exact message. With a null pointer, nothing should crash. With an unwritable Skin.ini, expect false, a non-empty error, and unchanged file contents.